While a file is replayed in sound-speed mode, the second sound-speed panel is forced visible and brought to the front on every refresh. An operator who leaves that panel gets it back immediately. Once left, it should stay away until that replay ends, then reappear for the next replay.

Today Sound_Speed_Panels sets the echo and transmission mode buttons from bit 1 of Channel_Mod_Fct. It returns unless Measured_Data is 4. Otherwise it shows Pnl_Sound_Speed_2, calls BringToFront and sets up the view buttons. Nothing records that the operator has left the panel, so each pass puts it back on top. I need a per-replay "left" state. The leaving happens in the USF window code, so the state probably belongs beside it in Usf_Panels (window/orva_main_usf.h). A static flag local to this function could not see that event, which is why I am not using one.

The first thing to check for is the end of the replay. When Measured_Data is not 4, I call Usf_Panels::Sound_Speed_Replay_Ended so the state resets, and the next replay shows the panel again. When it is 4 and Usf_Panels::Sound_Speed_Panel_Left is true, I return before Show. The mode buttons are still updated first. The Usf_Panels side still needs writing and a look. A test should pin three things: leaving mid-replay keeps the panel hidden across later refreshes, a fresh replay shows it again, and the mode buttons keep tracking the bit either way.